The backup command's progress line prints elapsed seconds using the desktop's locale. On a Czech desktop this shows a decimal comma, while the other machine-facing numbers in the program use a full stop. The line should always show the seconds with a full stop and two decimals.

In CmdBackup, the progress callback prints "Průběh: %d %% (%.2f s)" through printf. The %.2f conversion follows the process's LC_NUMERIC, so the decimal separator depends on the locale the program was started under. Other code paths are moving off printf-style float formatting to locale-independent helpers. That covers the SVG canvas coordinates, the PDF scale argument, the bench figures and the cost-per-km text. The backup progress line is one more place where the output should not change between desktops.

I am replacing the %.2f with %s and passing DotFixed(seconds, 2).c_str(), which means including storage/NumberText.h. Resetting the locale around the call would also affect everything else the process prints, and hand-patching a comma after the fact is fragile. The percent stays %d, since integers are not affected. The temporary string only needs to live until printf returns, which it does. A test should check that the progress output contains a dot-separated seconds value even when run under a comma locale.